When the radio stops being heard (for example, its USB adapter is pulled out), the main window marks both the band and the mode boxes as not followed, even with "Mode by: Don't Use". With that setting the mode never comes from the radio, so its box should keep its normal colour and tooltip. Only the band box should show the not-heard sign. With "Mode by: Rig", both boxes should still show it.

RigControlfrm already keeps the invariant described in tmrGetData_Timer. While polling, a radio that is not heard moves nothing, and RadioHeard tells the main window that band and mode are not followed. But RadioHeard has no idea whether the mode is followed at all. Its sign therefore probably lands on every box, including the mode box under "Mode by: Don't Use". The fix is to tell RadioHeard whether the mode is followed, and let the sign logic use that to skip the mode box. The sign logic probably lives with RadioSign and the main window, and I need to check it there. I report `pollSettings().modeSource != Rig::ModeSource::DontUse` both at the start of each poll in tmrGetData_Timer and in modeSourceClicked. The second call means changing the radio button takes effect at once, without waiting for the next tick.

Setting the flag from settings and not from poll results avoids a stale value if polling stops. The test runs with a Kenwood on a pty and pulls the adapter out. With modeSource 3 (Don't Use), Label24 turns to the not-heard colour and tooltip while Label30 keeps its earlier colour and tooltip. With modeSource 1 (Rig), both change.